Generating the kernel lists and stream chains for the execution contexts produces a flood of debug messages. There are lines for every sink, every chain link, every program group and every stored kernel record. At the ordinary debug level this buries the messages people actually look for. I want this tracing moved to a verbosity channel that can be switched on separately. It should still be available when someone is diagnosing stream-chain or kernel-array problems. Error messages on these paths must keep appearing exactly as they do now.

Today every step of the kernel-list setup writes through OSTREL_LOG at VO_LOG_COMMON_DEBUG. Building stream chains logs which exec-ctx-id each sink connects to, each upstream ctx found, and then every stream-chain entry. Generating the kernel lists logs each chain and each port handled. fillKernelRecords logs a "storing info for" line per kernel and a per-PG kernel count. populateKernelArray logs its entry, every PG it handles, and every sink port whose history it stores. The sibling setup file does the same for the exec-context summary, per-PG allocation and per-ctx pool allocation. Error paths, such as a sink lacking an exec ctx id or a ctx missing from the run kernels map, already use VO_LOG_COMMON_ERROR.

The trouble is volume. Several of these lines sit inside loops over chain entries, kernels and PGs, so their count grows with graph size. Anyone running at debug level for unrelated reasons gets all of it. These messages are still useful when a chain or kernel array comes out wrong, so deleting them is not what I want.

I considered a few options. One is lowering the level argument, but that would reclassify the messages rather than isolate them. Another is wrapping each call in a runtime check, which adds clutter at a couple of dozen sites. Instead I route these calls through a sibling macro, OSTREL_LOG_HEARD, that takes the same level and the same format and arguments. Each site then changes only by name, and the text stays identical. I apply it only to the VO_LOG_COMMON_DEBUG calls and leave every error log on OSTREL_LOG. One odd case is "Cannot allocate memory for kernel structures.", which is logged at debug level even though it precedes OSTREL_ERR_NO_MEMORY. I switch it along with the rest, since I am not changing levels here. It probably deserves its own look.

Some details need care. Several calls are the sole body of an unbraced for or if. Examples are the stream-chain dump loop and the "Branch point with kernel at edge has no effect" line. So the macro has to expand to a single statement that is safe in that position. Many arguments build temporaries through GraphCameraUtil::print(...).c_str(). If the macro checks the channel before evaluating its arguments, the setup also gets cheaper when tracing is off. That is worth confirming in its definition. The dumpResHistory and dumpPortResHistoryMap calls at the start of populateKernelArray are untouched. They probably log on their own and may need the same treatment, so that still needs a look.

Beyond these two files, the macro has to exist in the logging header with a clear rule for when it emits. Probably other callers of the same debug-heavy paths should be checked for consistency. The multi-line format strings keep their existing continuation indentation. That is cosmetic, and I am leaving it as is.

A test should pin down several things. With the new channel off and debug logging on, none of these setup messages appear, while error messages still do. With the channel on, the messages appear with unchanged text and values. The generated stream chains, kernel counts and disabled-kernel lists must be identical in both modes, to show that logging has no side effects on setup.